When the service is ended hard (kill -9, a power cut) while it is answering report requests, the per-request report files it was writing stay behind in the report folder. Each holds a whole list. At start the service only cleans up report PDFs from before yesterday's midnight, so recent leftovers, and leftovers in the other export formats, are never removed. The wanted outcome: on start, the service's own leftover report files are deleted and logged whatever their age. Files made by requests of the current run, and files that only resemble report names, must stay.

Today `DeleteOldReports` only calls `DeleteFilesByMask` with "report*.pdf" and an age of 1 on `programFolder_`. The existing test pins that down: files from before yesterday's midnight go, while `report4.pdf`, `other.pdf` and `report.txt` stay. A file a killed process left a few seconds ago is too young for that rule, and an .xlsx or .csv never matches the mask, so those files stay on disk indefinitely. I keep the age rule as it is and add a second pass that is stricter about the name but ignores age. It matches "report" followed by exactly six letters or digits and one of the service's extensions (.pdf, .xlsx, .ods, .csv, .xls), with the length checked so nothing trails after. It looks in the configured report folder, or the program folder when none is set.

The risk is deleting the answer of a request that is already under way in this run. So `ServiceStart` takes a timestamp before it limits file rights and reads its settings, and the pass spares files whose last write time is not earlier than that moment. Because `DeleteOldReports` runs after the server is up, passing the moment in is better than reading the clock inside the function. That means the header signature changes too. Non-regular files are skipped, and errors per entry are swallowed, matching the existing catch-all around the call.

I extend the existing start test rather than adding a new one and rename it to cover both rules. `reportAb12Cd.pdf` and `reportX1y2Z3.xlsx`, stamped seconds before start, must be gone. `reportQ9w8E7.csv`, stamped an hour ahead to stand for a file of this run, must stay. `reportAb12Cd.pdf.txt` must stay because its real extension is .txt.